The walk pool's parallelFor only returns once every task is done. A caller that wants to stream results, for example by writing each walk's record or showing progress as it is produced, has to wait for the whole batch before it sees even the first one. I want a way to run the same indexed tasks on the pool while the calling thread receives each index in order as soon as it and every index before it are finished. If a task fails, the error should stop the run at that index. Tasks not yet begun should be skipped rather than computed and then discarded.

Today run takes a raw callable pointer and a trampoline. It publishes them under mutex_ with count_, nextIndex_, error_ and errorIndex_, bumps generation_ and wakes the workers. The caller then joins in through work() and waits for busyWorkers_ to drain. Errors are collected by lowest index. With no workers or a count of one, the caller just loops. Nothing reaches the caller until the whole job is over, so there is no way to stream.

I'll bundle the callable pointer and trampoline into a small Call value. That lets run take a task and an optional deliver. An empty deliver keeps parallelFor exactly as it is, so one entry point serves both. For the in-order case, each index needs a "finished" mark the caller can watch. I'll keep an array of atomic ints, grown only when a call's count exceeds the room already there. That keeps the "allocates nothing" promise except for a new high-water count, and the header comment will say so. The marks are reset under mutex_ before the generation is published, so the release on generation_ orders them for the workers.

Rather than work(), the caller runs a loop. It first delivers every consecutive index whose mark is set. When it can deliver no further, it takes a task from nextIndex_ itself. Once the counter is exhausted, it waits on the next undelivered index. This puts deliveries between the caller's own tasks, so the first result appears while later tasks are still pending. The wait is a spin, then a block on done_. To avoid a lost wakeup I'll use seq_cst on both sides. The task stores its mark and then reads waitingFor_. The caller stores waitingFor_ and then reads the mark, under the mutex. In the single total order, one of the two sees the other's write. The notify happens under the lock, so the caller is either not yet checking or already blocked. errorIndex_ becomes atomic so the delivering loop can read it without the lock.

Errors: when the caller reaches an index whose mark is set and errorIndex_ equals that index, it rethrows that index's exception. Every lower index was delivered cleanly, so the lowest-index error can only be this one. The same applies when deliver itself throws. In both cases I store count into nextIndex_ so no thread begins another task. I still wait for all workers, because they may hold task_. Only the delivery error is rethrown; later task errors are dropped. In the sequential path, task then deliver per index and letting the exception escape gives the same semantics. That path is still under callMutex_, so it needs no extra cleanup.

I'll move the per-index try/catch into a shared runTask. It now also sets the mark and notifies when inOrder_ is on. work() becomes a thin loop around it. At the end of run, task_ is reset to empty.

Tests should check each index is delivered exactly once, in order, on the calling thread, after its task's write is visible. They should cover several thread counts and counts that grow, to exercise reallocation. They should also check that index 0 is delivered while later tasks are held back, which a deliver-at-end implementation would deadlock on until timeout. Tests that a throwing task or deliver stops the call and leaves unbegun tasks unrun are worth adding as well.